The test panel always serves a node list holding only the local server's vmess link. GUI end-to-end tests that need to pick between several servers, for example choosing a named server from the list, need the panel to offer more share links after the local one.

Right now start() reads panel.json and substitutes @VMESS_LINK@ with the local server's vmess link. It then parses the result into _panelConfig and fills in payloadPassword and hiddenTextTable from the default AppConfig. The local node list therefore holds whatever the template gives it, which is just the one local link. Tests cannot add more servers without editing the template. A second template placeholder would only cover one extra link, so I'll have the fixture collect links in a QStringList through a small addNodeLink() setter instead.

Just after parsing, start() will push each collected link onto _panelConfig["nodeLists"]["local"]. That keeps the ordering: the local server comes first and the extra links follow in the order the test added them. Links have to be added before start(), because the config is built there, so the header comment should say so. Iterating with std::as_const avoids a detach. A test should check that the server list shows the extra entries and that picking one by name updates pinnedName.